The ribbon paint manager carries some clutter. In RefreshMetrics, clearing the cached frame icon drawings is buried in the middle of setting up the metrics query. The header also still has a RenderMarkupKept wrapper that nothing should need. Both should be tidied without changing how anything draws.

Right now RefreshMetrics zero-initializes a NONCLIENTMETRICSW, sets its cbSize, and only then calls m_frameIconDrawings.Clear() before asking SystemParametersInfoW for the metrics. The order works. But the cache invalidation sits between two lines that belong together, so a reader can take it as tied to the struct setup. I'll make the clear the first statement, which shows that the method starts by dropping stale frame icon drawings and then rebuilds metrics. Zeroing a local struct and setting cbSize have no side effects, so this is purely a readability fix and rendering stays the same. I'm keeping the clear ahead of all the metric work rather than moving it later, because something further down might draw into or fill that cache. That's the safest place for it.

In the header I'm dropping the inline RenderMarkupKept wrapper around m_markup.RenderKept. RenderMarkup stays. Before removing it I need to search the project for callers of RenderMarkupKept. Any caller that still needs the kept-render behaviour has to go through another path. No new test is needed beyond confirming that the project builds and that frame icons still redraw after a metrics refresh.